The purge programs are too forgiving about what they are given. A malformed day limit such as "D=", "D= 7", "D=3O", or a directory given to the wrong letter, gets a note and then a guessed number, so the purge runs on a limit nobody meant. A single-dash word that is no option is only noted as ignored. Such slips should stop the run with the usage error and nothing touched; a limit below 1 may still count as 1, with a note. A dry run should say first that nothing will be changed. Run as root, a purge should work as the owner of the data directory.

Today `readDaysNoted` runs the text through `readInteger` and checks it with `wholeNumber`. If the check fails, it prints "is not a whole number of days" and the value it will use, then returns whatever `readInteger` made of the text. The letter parsers call `atLeastOneDay` on the result afterwards. A typo therefore becomes a real limit, whatever `readInteger` yields for it, and the purge deletes records on that basis. The cause is that a failed check only adds a note; it never stops the run. Words starting with a single dash also slip through. `isLongOption` only catches "--", so "-x" reaches the letter parser and is noted as ignored.

I will make the check decide. `wholeNumber` will return the parsed value through an out parameter, so the text is read once, by the same code that validates it. `readLimit` then refuses anything that is not an optional sign followed by digits within int range, naming the argument and INT_MAX, and returns false. A value below 1 gets its own note and becomes 1. That clamp moves inside `readLimit`, so `readDays` and `atLeastOneDay` can go, and the parsers' final clamping goes with them. Each parser returns a refused state, and the program returns `kUsageError`. `runPurgeProgram` prints the short usage to stderr when `purge` returns that status, just as it does for a refused long option. I could keep the note and just fall back to a default, but any guessed limit is the same silent deletion. Refusing before anything opens is the only answer that keeps "nothing was touched" true.

For dashes, `isLongOption` becomes `isDashWord`, true for any leading '-'. `readPurgeOptions` then sees "-x" too and refuses an unknown one the same way it refuses "--bogus". The letter parsers skip dash words with the same predicate, so nothing is judged twice. Edge cases: "-5" on its own is now a refused dash word. A sign inside a limit like "D=-5" still passes `wholeNumber`, because the sign is only allowed at the front. "D=+0" is whole, so it gets the below-1 note.

For dry runs, the program prints "a dry run: nothing will be changed" to the output stream before `purge`, so no earlier line can be read as a real run's. The closing stderr line stays. Under --quiet that first line goes to /dev/null like the rest of stdout.

The run itself moves into a shared `runEngine` that takes a `PurgeProgram`. Before opening anything, even on a dry run, it switches to the owner of the data directory, plus the mail directory when one is given, through `actAsOwner`. A refusal returns `kRefusedAsRoot`. A missing directory is reported as the data file's failed open, since the open would fail the same way. `currentTime` moves here from the programs. `rulesOutput` builds the rules' output and turns verbose off under quiet. `runPurgeProgram` and `printPurgeUsageTail` take the `PurgeProgram` instead of loose strings. The exit statuses beyond 12 now come from each program, because 13 and 14 only apply to the mail purge.

Tests should pin these down. "D=", "D= 7", "D=3O" and "D=2147483648" each exit with status 12, leave the data file untouched and print the usage. "D=0" and "D=-5" run with 1 and print the note. "-x" is refused. A dry run's first stdout line is the "will be changed" line. The help text should be checked for the new wording and for statuses 13 and 14 per program.